The continuous audio converter carries its own private helper that feeds one PCM buffer to the format converter once and then reports that no more data is available for now. Other code probably needs the same one-shot input behaviour. I want this file to use a single shared platform audio facility for it, so the logic is not duplicated in several places and stays consistent between them.

Right now `ContinuousAudioConverter::resample` builds its input block with a local `onceThenDry` function. That function wraps the caller's `PCMBuffer` in a non-owning `shared_ptr` (it uses the aliasing constructor with an empty owner). The comment says this is fine because the converter takes in all of the buffer before `convert()` returns. It then hands back a lambda. On the first call the lambda returns `haveData` with that pointer. On every later call it returns `noDataNow` with a null buffer. `drain` then runs until it sees `OutputStatus::inputRanDry`. None of this is specific to this converter. It is a general adapter that turns a single buffer into a converter input, so it belongs beside `FormatConverter` in the platform audio layer and not as a file-local helper.

I'll include the platform header `SingleBufferInput.hpp` and call `platform::audio::singleBufferInput(buffer)` in place of `onceThenDry`. The new helper has to keep the same contract: a non-owning reference, data handed over exactly once, then `noDataNow` and not `endOfStream`. If it returned `endOfStream`, the stream would be flushed early. `endOfStream` stays local because `flushResampler` uses it. A test of the shared helper should check that the first call yields `haveData` with the same buffer and that every later call yields `noDataNow` with a null buffer. The existing resample tests should keep passing unchanged.